The investment calculator's results disagree with its own schedule table. When it solves for the number of instalments, an exact whole answer can get an extra contribution from floating-point error. The final capital shown is the one typed rather than what the contributions actually reach; a zero-interest plan of 100 towards 1.250 needs 13 payments and ends at 1.300, not 1.250. Solving for the instalment shows a final capital that ignores rounding the payment to cents. The summary should show the table's last row: the invested amount, the capital reached, and the profit and percentage derived from them.

Today Totales sets Invertido to NumCuotas * Cuota + CapInicial and keeps Capital as typed. Beneficio and Porcentaje therefore describe the target, not the plan. NumeroEntero takes CeilToInt of the formulas' period count, so a count that should be exactly 3 but comes out a hair above it becomes 4. The instalment solved for is also left unrounded, yet the table pays whole cents. With a 110,39 instalment the table really reaches 20.000,49, not 20.000,00.

My plan is for Totales to round Cuota to the cent and, unless the capital is the typed one, recompute Capital as the rounded future value of NumCuotas contributions. That is what the table's row n shows. Solving for the rate probably keeps the typed capital, since the solved rate already reaches it; the "interés" row should stay at 20.000,00. I could just widen the ceiling tolerance, but that alone misses cases where the cents of the instalment decide. So I also give NumeroEntero a tiny slack and then check the estimate against the rounded capital. If n−1 contributions already reach the target I step down, and if n do not I step up, except at INT_MAX. A zero estimate must not step below zero.

The tests in this file should pin the new totals. The "cuota" row becomes 20.000,49 with a profit of 5.753,69. The rounded-up count of 129 reaches 20.051,74. Two exact cases should give 3 payments at period end and 2 at period start with no extra contribution. The zero-interest case should give 13 payments and 1.300,00. The command-line tests need matching expectations. The other data rows in this file still need a check against the recomputed capital.